The test sources still draw warnings from the static analyser: raw C arrays are flagged, and the fixed-seed random generators in the fuzz and crash tests are flagged as predictable seeds. The tests are meant to be reproducible, so the seeds must stay fixed. We want the test code to pass the analyser cleanly without changing what any test does.

In the crash-safety test, StartPlayer keeps the two pipe ends in a plain int fds[2] and hands it to ::pipe. That C-style array is what the analyser complains about. I'll switch it to a std::array<int, 2> and pass fds.data() to ::pipe, which also means including <array>. The way the ends are used after fork is probably plain indexing, so that should still compile as it is, but I'll check each use. The faults test has a similar C array of std::function spoilers, which becomes a three-element std::array.

The std::mt19937 rng(1206) seed triggers cert-msc32-c and cert-msc51-cpp. I could seed from std::random_device to make the warning go away, but then every run would see different inputs and a failure could not be replayed. The fixed seed is deliberate, so I'll put a NOLINT naming exactly those two checks and give the reason. I'll do the same for every fixed-seed generator in the wave, settings and faults tests. The tests should behave exactly as before, and the analyser should report nothing for these files.